The C++ test sources for the language hosts (the in-process Python tests, the program-block tests, the out-of-process host tests and the timing tests) do not follow the project's agreed formatting. Many lines run well past the column limit, access specifiers sit at a different indent from the rest of the code, and include blocks are grouped inconsistently. Reviews of later changes get noisy because every touch reflows unrelated lines. The files should be brought into line with the project's formatter configuration so that running the formatter leaves them unchanged, with no change to what the tests do.

Right now these test files are laid out by hand. In the Python test file, several `EXPECT_EQ` and `ASSERT_EQ` calls put a whole expected `std::vector<std::string>` on one line that is far too long. `protected:` sits flush with the class keyword. There is a blank line between `#include <gtest/gtest.h>` and `#include <signal.h>`. The sibling test files have the same habits. Running the formatter over them would rewrite almost every long statement. So the next person who edits one test and formats the file ends up with a diff full of churn that has nothing to do with their change.

The cause is simply that these files were never passed through the formatter with the project settings. The settings appear to be a column limit of about 100, access modifiers offset two columns inside a four-space indent, and include blocks merged and sorted rather than kept apart by blank lines. I can see the sorting in the out-of-process host file, where `gtest/gtest.h` will land between `fcntl.h` and `signal.h` once the blank line goes. I won't adjust things by hand. I'll run the formatter over each file and accept what it produces, because the goal is that a later formatting run is a no-op. Hand-tweaking toward a style I prefer would defeat that. For the same reason I won't add format-off guards around the long expectation vectors, even where the wrapped form reads a little worse, like the traceback lines or the `finalized` path spliced into the atexit string.

The one place I need to check closely is string literals. In the output expectation, `"gr\xc3\xbc\xc3\x9f" "e"` is written as two adjacent literals on purpose. Joining them would turn `\x9fe` into a single hex escape and change the expected bytes. The formatter will put the second piece on its own line, which is fine, because adjacent literals still concatenate. It must not merge them, and I'll confirm it doesn't. The same care applies wherever a long literal is split into adjacent literals, such as the `Run(...)` call in `ActionsAndOutputRoutes` that tests whether `sys.stderr is sys.__stderr__`. There the split has to fall between two literals, so the Python text passed to the interpreter stays byte-for-byte the same.

Beyond those, the reflow only moves tokens. It touches nested parentheses in `ASSERT_EQ(...) << message` chains, the range-for over an initializer list of step names, and the `ChildrenNamed`/`ThreadCount` loops where a single-statement body moves onto its own line without braces. In each case the control flow is unchanged: the `continue`, `++count` and `push_back` remain the sole body of their `if` or `for`. I'll read those spots once to be sure nothing got attached to the wrong statement.

All the test files in this area should be formatted together, so there is no half-formatted state left. That means the Python in-process and block tests, the program-block tests, the out-of-process host tests, and the timing/process-inspection helpers. Other sources in the directory probably need the same pass. I'll run the formatter across the whole test tree rather than pick files by eye.

As for verification, there is no new behaviour to pin down. What matters is that every existing test still passes with identical expectations, especially the ones whose expected strings were wrapped, and that running the formatter again produces no further edits. If the build has a format check target, it should come out clean on these files afterwards.